In the word-entry box, a refused key beeps and erases, but nothing says what was erased or why. A blind player hears the beep and does not know which letter went or how to go on. Turning Caps Lock on is also silent, so capitals keep being refused without any explanation. The box should tell a screen reader what it erased, or what to do when it erased nothing. It should say so when Caps Lock is on, both when the key that turns it on is pressed and when a capital is typed without Shift.

Today `WordLineEdit::keyPressEvent` hands keys that type nothing to `QLineEdit`. For keys that do type something, it builds a `KeyModifiers` from Alt, Control and Meta and asks `WordDialogModel::filter` what to do. On `BeepAndErase` it only calls `beep()` and `backspace()`, so the sound is the only feedback. The modifier struct also has no notion of Shift, so the box cannot tell a capital typed on purpose from one that Caps Lock produced.

I will use the shared helpers from `ui/qt/key_state.h`. `heldWith` there replaces the inline modifier struct and also carries `shift`. `turnsCapsLockOn` reads the event, and the test sends the locks' state before the key in the native modifiers. At the very top of the handler, a Caps Lock press speaks `spokenKeyHint(true)`. In `BeepAndErase`, I capture what is about to go before calling `backspace()`: the selected text if there is a selection, otherwise the one character before the cursor. With the cursor at 0 and no selection, the capture is empty, and `spokenErased` then says what to do instead. Caps Lock is inferred when the refused character is A–Z and Shift was not held. All speech goes through a small `tell` that does nothing when `say` is unset, so a box nobody listens to stays silent. Probably whoever owns the box sets `say` to reach the board's notifications; that wiring still needs a look.

Tests should pin down several cases. The Caps Lock key alone should be announced. A capital typed without Shift should erase the previous letter and name it with the Caps Lock hint. A selected run should be reported whole. An erase at the start of an empty box should give the no-letter message. A capital typed with Shift should not be reported as Caps Lock.